Fetching the account's groups from the account service currently blocks the user-interface thread until the service replies, fails, or the window stops. A slow service therefore freezes the main window. The fetch should run off the UI thread. The results should still be appended to the groups list, and the caller should learn whether the service answered. Nothing should be applied if the window or account has gone by then.

Today QueryGroups is a void call that appends to m_groups without clearing it first. It has to run on the user-interface thread because it changes the list. It reaches the service through PostRequest, which blocks until the reply, a failure or the window's stop, so the UI thread waits on the network. The class already runs login group loading and group changes on UiWorker members that are stopped in EndAccount and StopThreads. I'll follow that pattern with a dedicated m_groupQueryWorker instead of sharing m_groupChangeWorker, so a query can't be refused or delayed because a delete is in flight. QueryGroups will take a completion callback carrying whether the service answered. It returns false when a query is already running, and IsGroupQueryRunning exposes that. The callback and the append to m_groups happen back on the UI thread.

EndAccount and StopThreads must stop the new worker too, so nothing runs after the account ends or the window closes. Every existing caller of QueryGroups needs a look, since each probably relies on the list being filled when the call returns. Tests should pin down four things. A second query while one is busy returns false. The callback gets false when the service fails. Neither the append nor the callback happens after EndAccount. The groups are appended, not replaced.